The IEC 101 protocol object keeps its own copy of the run loop, host message handling and connect, plus its own backup-line settings (redLine, portD, timeJmpD, IPaddressD). The other IEC plug-ins share that work through the common IEC protocol base. Because of this, fixes to the shared loop never reach 101, and the copies drift apart. I want 101 to run on the shared loop, messages and connect, with only its role-specific steps kept local. Its behaviour must stay the same: the same wait cap per pass, and a restart whose settings fail must leave the role's lists untouched.

Today CMek101::Run does the whole start-up itself. It creates the transport and adds a backup TcpClient driver when m_portD is nonzero, the driver property is TcpClient and OperationMode() is 0. It then routes values, calls InitChanalM101, runs RoleSetUp, sets the control timer and reports status. Each loop pass calls ThreadLive, dispatches on m_module to the PU, KP or balanced-KP thread when connected, and does the host-work and supervision passes. When activity is due, it sets activity from bAlive. It then waits with a cap of 10. RestartSequence rereads the config and returns early if Init fails, before RoleReset and ReadDataKp. Apart from these role calls, all of this is generic.

I plan to drop Run, ProcessingMessage and Connect from CMek101 and let CKvoIecProto own them. The backup-line members move to the base as well, so the constructor no longer initialises them. The base then needs hooks it can call: Scr, Prg, Block, ThreadLive, RoleStep, RoleSetUp, RoleReset, RoleConnected and ConsoleTrace. These become public, and RestartSequence and ConsoleCommand go away. The base will probably call into CCommPrg101 directly, so I include its header instead of forward-declaring the class. InitChanalM101 becomes a general InitChanal on CCommPrg, since reading the data and fetching server status is not specific to 101.

Two behaviours differ between plug-ins, and I state them as constants on the class. kWaitCapMs is 10, matching the current RunPassWait cap. kRestartEndsOnFailedInit is true, so a failed Init during restart skips the reset and reload, as RestartSequence does now. I prefer named constants the shared code reads over leaving per-plug-in copies of those paths.

Tests should check the following. The wait cap stays at 10. A restart whose settings fail calls neither RoleReset nor ReadDataKp. The backup driver appears only under the existing three conditions. Each role runs its own thread step. Line activity still depends on bAlive. RoleConnected picks InitStatePu for PU and IniVarObrKp for KP, which still needs a look against what the old Connect did.